The native extension module doesn't compile. A few conditional expressions pick between pybind11 values of different wrapper types, and the compiler rejects them. I want the module to build again with exactly the same runtime behaviour, since nothing Python-side can run until it does.

Two spots in this file trip the build. `project_of` returns `rt::truthy(project) ? project : py::none()`, which pairs a `py::object` with a `py::none`. Probably each can be converted into the other, so the conditional operator can't settle on one type. In `Iteration_init`, the name passed to the parent `__init__` is chosen between an attribute accessor (`info.attr("run_name")`) and a borrowed `py::object`. That likely hits the same kind of mismatch. For `project_of` I'll use an early return of `py::none()` when the project is falsy, which avoids the ternary entirely. For the run name I'll wrap the accessor in `py::object(...)` so both branches match, and pull the result into a `run_name` local before the `super().__init__` call. The sibling files get the same treatment: `init_user`, `active_attribute`, and `Client_list_experiments`.

Semantics must not move. A falsy project, whether missing or empty, still yields None. An explicit name still wins over `info.run_name`. Tests should check that the module builds. They should also pin `project_of` for a missing, an empty and a set project, and check that an `Iteration` with no name takes the run's `run_name`.